When a batch authorization run cannot reach the Practice.ini or Merchant.ini file while taking the next transaction ID, it gives up quietly and reports afterward. The old retry/cancel prompt is gone. When a person is at hand, the run should ask whether to retry, so a passing file-access error doesn't fail the batch.

In both QueueUs and QueueCanadian I build a default SettingsProblem and pass it to merchant->settings.TakeNextTransID. Because a problem object is always passed, LoadFiles takes its non-interactive branch. It records the text, sets the caption and stop = false, and returns IDCANCEL. The user is never asked to retry. TellSettingsProblem then only reports what went wrong. The cause is that a problem object carries no way to ask.

The fix is to build the problem with ProblemFor(*notices_). When the notices can ask, it fills in the ask callback. LoadFiles then uses that callback to choose between IDRETRY and IDCANCEL. I prefer this over passing nullptr, because nullptr would bring back a raw MessageBox even in runs where nobody can answer. MerchantLoaderTelling gets the same treatment. When CanAsk is false, the old silent path stays as it is. Tests should cover both cases. When asking is possible, a failed load should prompt, and a yes answer should retry. When it is not possible, the problem should still be recorded without a prompt.